The main window's form layout file currently defines every pop-up window's title, size, areas and buttons in one place. That covers the bill windows, but also the preferences and password windows, the contact editors, and the copy and ignore windows with their date pickers. Each of those features already owns its area definitions in its own module, yet its window records, tab rows, button pairs and escape buttons live in the shell's file. This splits each feature across two places. The preference, password, contact and copy/ignore windows should be defined wholly by their own features, leaving the main layout with only the bill-related windows. On screen, nothing should change.

Right now defineformmywindowrecords holds a table of window records: id, title, width, height and y offset. Each record is centred on the main window through centreoffset. The table mixes the bill windows with global, reminder and general preferences, password, personal and business contact, copy, ignore, target dates and ignore dates. defineformareas calls the preferences, password, contact and repeat area builders that the three feature headers export. defineformbuttons builds those windows' tabs, Cancel/Apply pairs, the overwrite tick box, the date-picker triples and the escape buttons, using a local bottom lambda. The file also keeps copytab and ignoretab constants, which only the repeat areas use.

The problem is ownership. The shell layout has to know each feature's window geometry, button names and tab indices, while that feature's area code sits elsewhere. Each feature header exports single-area helpers such as definepasswordarea, definerepeatareas, defineusingarea and definedatepickerarea only because the shell calls them. I want each feature to expose three entry points: boxes, areas and buttons. Its helpers can then go back into its anonymous namespace. For preferences, the closing namespace brace moves to after definepasswordarea, so globalpreferencesheight and the per-page area functions become internal. The repeat definitions do the same, and ignoretab moves next to copytab there. The contact module gains a boxes function and a buttons function next to the definecontactareas it already has.

One alternative would be to keep the shell's record table and have each feature return its own record rows. But every record is just a call that centres a window of a given size, so a shared definecentredmywindow helper is simpler. A feature calls it directly with the same title, width, height and y it has today. Likewise the local bottom lambda becomes a shared mywindowbottom, so the feature button code reads the same. The shell keeps its own lambda for the bill buttons. I'll copy every literal over exactly: 450×555 at 10 for copy, 350×250 at 60 for the pickers, the password pair placed above the bottom by imageh(largerectangle)+10, the overwrite tick box x of 15 plus two large rectangles plus tabgap, and the picker escape mapped to OK rather than Cancel.

Order needs care. Windows are registered before areas and areas before buttons. Buttons look up mywindows[id].height, so every box must exist before any button code runs. The shell's entry point, or whoever calls these phases, must now call the preferences, contact and repeat boxes, areas and buttons functions in the matching phases. That caller still needs a look, since this file no longer includes the feature headers. Area order within the main window may matter for tab cycles or drawing order. The tab groups use explicit numbers such as copytab 7 and ignoretab 8, so moving the calls should probably not reorder Tab cycles. I should still confirm that nothing depends on the order in which the areas are registered.

The new feature files need the skin headers for form ids, image slots, skin elements and skin values, plus string and string_view for the repeat file. Without them, addskinelement, togglecheck and imagew won't resolve. The header comment on the shell file should say it now covers only the transaction editor, new bill, bill info, repayment guide and purged transactions, and should point to the feature headers for the rest.

A test should register all forms and then check, for every moved window id, the title, width, height and centred position. It should also check that each expected button name exists at the same position, and that each escape-button mapping is unchanged: especially that the date pickers escape to their OK button. The bill windows' layout should be checked to be untouched as well.